The render command line can write a QRP, run an export filter, or save the report, but it cannot draw the report's pages as PNG images or print it to a PDF file through the ordinary printer path. Users want a --png output, with --dpi choosing the resolution, and a --print output to a PDF file. Both should refuse to overwrite one of the run's own input files, just as the other outputs do. This lets people get page pictures and printer-faithful PDFs in scripts without opening the designer.

Inside the run callback of RunFormReport, RunRender now checks whether the output is Qrp and calls GenerateQrp, and sends everything else to GenerateExport. The options side is gaining Print and Png values in TRenderOutput, plus a dpi field. A second file is gaining GeneratePrint, which prints through a PDF backend in a temporary folder beside the output and moves the result into place. So this dispatcher needs two more branches: Png goes to a GeneratePng that takes the whole options (it needs dpi, not just the file name), and Print goes to GeneratePrint with the output file. GeneratePng comes from a PNG header I still need to include.

The subtle part is the guard CheckOutputIsNoInput. It compares the output name with the run's input files. For PNG the file actually written is not the name the user gave but a per-page name, PageImageFileName(outputFile, n). If I checked the bare output name, a PNG run could silently overwrite an input that happens to carry the first page image's name. So when the output is Png I check PageImageFileName(outputFile, 1) instead. This only covers the first page. Later pages could still collide in principle, and that probably needs a look later, since the page count isn't known before the run. Print and the other outputs keep checking the output name itself.

Tests should pin down several things. A --png run writes page images named by PageImageFileName. A run whose input carries the page-one image name is refused before anything is written. --print produces the PDF at the given path. Parsing rejects --dpi without --png or outside 1..kMaxPngDpi, and rejects --print to a file that is not PDF.